The About dialog's "Diagram font" row is hard-coded English text. When the user switches to Russian or another language, that row stays in English. It should follow the chosen language like every other caption, with its label and explanation coming from the language files.

Today the About dialog builds the font row with tr("Diagram font") and a long tr() note. It tells the user to install Fonts/KestrelDraughts.ttf, gives the Linux fc-cache steps, and says how to install it on Windows and macOS. Neither string goes through the language table. The settings-window test has to list "Diagram font" in CaptionsWithoutEntry to excuse it from the Russian check. The dialog already uses LangLabel for its other rows, such as entry 317 for the folder, so this row should use the same mechanism.

I will give the label entry 322 and the note entry 323. The note is created empty with Content(QString(), this) and then bound with BindLang, so it is filled in and refreshed when the language changes. The entries need built-in English, plus text in the shipped English and Russian files. The tests then need three updates. Entries from after the spare range up to LanguageEntryCount must have non-empty built-in text. Entry 323 must be allowed Latin letters in Russian, for Linux and the font's name. "Diagram font" comes off the list of captions without an entry.